Repairing a table with many small memos is slow because the memo file writer hands every memo to the platform as its own write, and it asks the platform for the file size again and again. Memo output should reach disk in a few large writes, byte for byte the same as now. The size should be asked once when nobody else may write the file. Held bytes must be written before any read, at close and on destruction. A failed delayed write must still report the real file error and file name, and a failing close must still close the file.

Today CMemoFile's Open just resets m_nNextBlock and defers to CFile64Ex::Open. Seek, GetLength, Read and Write all come straight from the base class. So every memo appended probably ends as at least one separate platform write. Every length check, for example when a memo is read and its stored length is compared against the file's end, goes back to the platform for the size. With a thousand short memos that is thousands of syscalls for a few hundred kilobytes.

My plan is to hold writes back in CMemoFile and pass them on in runs, using the staging buffer in memo_staging.h, and to cache the length. I do not want to push this into CFile64Ex. Other files share that class and have their own rules. The memo file is the one with a simple pattern: append at the end, rewrite the header now and then. It also already has a natural flush point in WriteHeader.

Caching the length is only correct when no other process can change the file under us. So the cache has to depend on the sharing mode given at Open. The length stays cached for exclusive or deny-write opens. For shareDenyNone it is asked every time. GetLength must also include held bytes that have not reached the platform yet, or AppendMemo's gap logic would see a file that is too short. SetLength has to flush and drop the cached value.

Edge cases. A Read must flush first, or a file opened read/write would read stale bytes. A Seek away from the end of the held run must flush. A write larger than one run, a write to a closed file, or a position near the maximum offset should go straight to the platform, so errors come out as they do for any other file. Errors are the harder part. A held write fails later than the call that made it. The exception still has to be the CFileException of that write, with diskFull for ENOSPC and the output path as file name. The failed bytes must not be tried again at Close. Close itself must release the handle even when its flush throws. The destructor flushes and swallows errors. Reopening with Open flushes what belonged to the old file and clears the staging.

Gaps are a quieter case. When m_nNextBlock is moved past the current end, the space before the new memo must still be filled with spaces. That filler now goes into the held bytes, not into separate writes.

The tests use a recording FaultPlatform. A thousand small FoxPro memos between two headers must give identical output with two header writes plus eight 64 KiB runs, and one size query. A deny-write source must be measured once across three reads, including a cut memo. A deny-none source must be measured at each read. A failed second write must surface at WriteHeader with the right cause and name, and Close must not retry it. A failing first write at Close must still leave the file closed with no open handles. Without the fault platform, I also check that a read after an append sees the dBase IV block marker, that a destroyed object leaves a 1024-byte file, and that a moved m_nNextBlock produces 1024 spaces before the second memo.